The test that checks USM pass phrases are wiped before their memory is freed uses short phrases. Short strings can live inline, never reach the heap, and so never reach the free hook. The test also only looks for an 8-character tail of each phrase. A leak of other fragments, or of a phrase held on the heap, could pass unnoticed. The test should use phrases long enough to be heap-allocated and should search freed memory for pieces of them, so that it actually catches leftovers.

Right now the test uses "auth-secret-4711" and "priv-secret-0815". It watches only auth.substr(8) and priv.substr(8), on the reasoning that a block kept for reuse begins with a link to the next block, so only the part after that link survives. That covers just one layout. Phrases this short may also stay in a string's inline buffer, so the heap path is never exercised. I want phrases clearly longer than any inline capacity. I also want a helper, secret_pieces, that turns the full phrases into the set of fragments to look for, so a partial overwrite or an offset copy still gets caught. The channel test and the log test need the same thing. A shared support helper is better than hand-picking substrings in each test, and those tests will include it too.

The only other edit follows from the new priv phrase. The check after set_priv_pass_phrase(get_priv_pass_phrase() + 5) used to compare against a literal. It should now compare against priv.substr(5), held as priv_tail. Since that value is a std::string, EXPECT_EQ against the const char* replaces EXPECT_STREQ. The test must still pin down that the set of found positions is empty after the thread ends and hands its cached blocks back to the heap.